When a JPEG is scaled onto a target row by row while it decodes, every row of the picture is fully decoded, even rows that no target pixel ever samples. For large pictures scaled down, that wastes most of the decode time. Decoding should skip unneeded rows while producing the same target pixels.

Today scanRows decodes every row top down and hands each one to take. scaledWhileDecoding feeds those rows to a RowSampler, which fills only the lines whose sampled picture row matches. The sampler already knows, through its lines_ list, which picture rows it reads. So I give RowSampler a rowsNeeded list: ascending, no repeats, limited to rows below the picture height. I also give scanRows an optional pointer to needed rows, defaulting to null so other callers keep the full decode. With that pointer, scanRows skips ahead with bf_skip_rows to the next needed row. Once no needed row is left, it still reads the last row, so the decoder reaches the end of the file just as a whole decode does.

There is one edge case. When info.quantize_colors is set, the gray dithering carries each row's error into the next one, so skipping rows would change the output. In that case every row is decoded. takeRow's contract also loosens: rows arrive in order, each once, and at least every needed row is included. Tests should check that the scaled output is identical with and without skipping, both for colour and gray/quantized pictures. They should also cover needed lists that are empty or extend beyond the height.